Every message that goes through the engine's own formatter with a translated format pays to confirm that its cached plan still fits. Any format that is not in the program's read-only text has its whole kept copy compared against the live format before the plan is reused. A catalogue's translations stay at their address, unchanged, for as long as the catalogue lives, so this comparison is repeated work on the hottest path. When the library lends the format itself, that check should be cheap, and the results must stay exactly the same.

Today `Plan::holds` matches on `key` and `typed`. Unless the plan is `fixed` (the format lies in the program's read-only memory), it then calls `text.same(format)` every time, comparing the kept text against the live one. Reusing any translation from a catalogue therefore costs a full text compare per message. The program-text header now offers a stamp, `ut_lent_stamp`, which is never 0 and changes whenever a catalogue is freed. A text lent at stamp s still holds what it held while the stamp is s.

I am giving each plan a `stamp`, the stamp at which its key last held the kept text. `holds` takes the caller's `lent` value, which is 0 when the library did not lend the format. If `lent` is nonzero and equals `stamp`, the plan is trusted at once. Otherwise the text compare runs as before, and on a match the plan records `lent` as its new stamp. That is why `holds` stops being const and `find` now looks through its sets as a mutable `Plan*`, though it still returns a `const Plan*`. `lent` defaults to 0, so `gui_vsprintf` and `tformat` behave as before, and a `lent` of 0 never takes the shortcut because `holds` checks that `lent` is not 0 before comparing it with `stamp`. I prefer this to widening `fixed` to lent texts, because `fixed` has no way to notice a freed catalogue, and the stamp does.

The plan builder in the driver must reset `stamp` to 0 whenever it makes a plan. The new `vsprintf_lent` entry point passes the stamp through. The per-plan comment needs its size updated from 528 to 536 bytes. Tests should pin down four cases. A lent format with an unchanged stamp hits without comparing. After a catalogue is freed and its address reused for other text, the old plan is not used. A call with `lent` 0 still compares. A `fixed` plan still hits regardless of stamp.